Saving a book or the regular-bookings list that is kept as a symbolic link into another folder, such as a synced or shared one, should update the file the link points to and leave the link in place. Today the save should not break the link or bypass the real file. This matters for users who keep books in cloud folders.

WriteFile builds its QFileInfo, parent folder and native name from the path it is given. When that path is a symlink, ::stat follows the link, but the folder is the link's folder. The write probably finishes by replacing the named path with a temporary file made in that folder. That would swap the link for a plain file and leave the synced copy stale. The fix is to find the real target first and then do the whole write in the target's folder.

I will follow the links one hop at a time with symLinkTarget. I will not use canonicalFilePath, because it returns an empty string when the target does not exist yet. A link to a Regular.dat that has not been created must still work. I will cap the loop at 40 hops so a cycle cannot hang the save. Because the folder comes from the resolved target, the later SyncFolder call also applies to that folder. A test should check that both links are still links after saving, that the linked book file now holds the new data, and that the dangling target gets created.